The message box tests, like the other headless UI tests, each carry their own pixel-scanning loops: one for the extent of a colour on the screen, one for whether a region holds ink. Near-identical copies sit in neighbouring test files. The tests also use strings of one-value assertions and a scratch buffer just to check that an edit control is empty. Scans and checks should come from one shared place, and related expectations should be compared together, so the tests read shorter while checking exactly what they check today.

This file scans the composed screen itself in two places. box_on_screen walks every pixel of headless_screen(), grows an IRect around each pixel of the frame colour 0x505050 (or another colour passed in), and starts from the inverted rectangle {s.w, s.h, 0, 0}. inked walks a given rectangle and returns true on the first pixel of the text colour 0x101010. Other test files have their own versions of the same idea: a count_on_screen and a screen_shows_client in the composition box tests, and an extent with a clipping rectangle in the scaled menu tests. These are copies of one or two operations over a Surface, and they have already begun to differ in signature and in clipping.

I plan to route these through shared helpers that take the surface explicitly: extent(surface, colour) and count_in(surface, rect, colour). Passing the surface, not reading headless_screen() inside, lets the composition box tests call count_in on headless_client() as well. That call, with the box moved up by client_top() through rect_offset, replaces their hand-written "not drawn into the client" loop. Here inked becomes count_in(...) > 0, and box_on_screen stays as a thin default-argument wrapper over extent. box_for uses extent directly. I keep box_on_screen, not inline it everywhere, because the wrapping tests further down still call it by name and its default colour documents what "the box" is. I still need to check that the shared extent keeps the empty-result shape the old loop had, and that it clips to the surface the way the menu copy did. Otherwise a colour that is missing from the screen would give a different rectangle than the callers expect.

The second cleanup is the assertion style. Centre checks, size checks and the button's height and bottom each come as two EXPECT_EQs that belong together. Comparing them as one Ints pair gives a single line that prints both actual values on failure, which is more useful than two separate failures. The two upper-bound checks on the corner box become one EXPECT_TRUE with both values streamed, so the failure message still shows what went wrong. The numbers stay exactly as they are: 640/200, 400/300, 800/600, 36 * 20 + 2 * 24 by 3 * 26 + 3 * 24 + 32, and 32 with 600 - 8 - 24.

For the empty edit control I swap GetWindowTextA into a 16-byte buffer for GetWindowTextLengthA. It states the intent directly, needs no buffer, and does not depend on how the copy truncates. In the overlay test I fold "no button-down reached the window" and "no text was typed" into one sum compared with 0. Both terms are counts that cannot go below zero, so the sum is zero exactly when both are. It is terser, though a failure shows only the sum. I accept that, since the comment and test name say what must not happen.

What must not change is the meaning of every test. The screen colours 0x505050 and 0x101010, the timer count of 4, the log text, the focus check, the untouched client pixel at 200,150 and the wait counts all stay. The helpers have to live somewhere every test file can include, probably the common test header beside Ints and count_of. The other files that keep private copies switch over in the same change, so only one scan remains.

The test suite itself is the check here. Every message box test should pass unchanged against the same headless screen. It is worth deliberately breaking one expected value in a combined Ints comparison to confirm the failure output names both the expected and actual pair clearly.